Anyone can connect to the map file server's port and hold places. Right now one address can open enough idle connections to fill every slot, so members who really want a map wait or never get in. A connection that draws its map very slowly can also keep a place for a long time. One address should only ever hold a small share of the places. A transfer that crawls along below a minimum rate should be closed, so honest fetches still go through.

Today the server takes pending connections until it holds kMaxConnections, which is 16. It closes a connection that sends no request in time, sends an overlong line, or stays open long after its map was sent. Nothing limits how many of those places share one peer address, so one stranger can open sixteen sockets and keep them until each hits its request limit. A stalled send is also covered only by the single limit timer. I'll add kMaxConnectionsPerAddress, set to 4, and a connectionsFrom helper. While taking connections, a socket whose address already holds four is aborted and deleted right away, not queued, so it can't clog the backlog either. For the rate, a separate checkRate runs on a rateCheck timer once per stall period while Sending. It compares bytes reported by bytesWritten in that window against the transfer floor, using the protocol-side helper. The timer stops when the map is done. The header comment needs to describe both limits.

The tests need to change too. RawMember should bind to a chosen loopback address. The sixteen-connection test should spread its members over four addresses. A new test has 24 squatters from one address: 20 are closed, four are kept, and an honest fetch from a different address still completes. Loopback addresses other than 127.0.0.1 probably need a check on each platform the tests run on.